The device channel's command calls accept arguments they cannot honour. A null buffer for an IAP command, a null data pointer for a flash command or block write, a null read buffer, or a negative reply count are not all rejected, so the calls can dereference null or overrun. Some checks that do exist fire only after a frame has already gone out. Bad arguments should fail up front with an exchange error, reach the device not at all, and leave the channel usable. A flash read should also not overwrite the caller's request bytes with the reply.

Right now IapCommand rejects only short frame or reply lengths and never looks at pBuffer. FlashCommand rejects a negative nDataLength and nothing else. It takes a single non-const pData that serves as both request and reply: for kFlashRead it copies nReplyCount bytes from reply + 1 back into pData. ReadBlock depends on that. It writes the length byte into pBuffer[0], sends pBuffer as a one-byte request, and lets the reply overwrite it. ReadBlock checks nLength <= 0 but not a null pBuffer. WriteBlock checks neither its length nor its pointer before sending the set-address command.

The root cause is that request and reply share one buffer, so FlashCommand cannot treat its input as read-only. It also cannot tell "no reply destination" apart from "no request data". I will split them. pData becomes const, and an optional pReplyData, defaulting to nullptr, receives the read data. Existing callers that send no read reply keep compiling unchanged. ReadBlock then sends a local length byte and passes pBuffer as the destination. I could instead keep the aliasing and just add null checks. That would keep the awkward contract where a read scribbles over its own request, and the header would keep promising that data is written back. A separate out-parameter states the contract plainly.

All checks go first, before anything touches the port. In FlashCommand I reject a negative data length, a negative reply count, a positive data length with null pData, and a kFlashRead with a positive reply count but no pReplyData. These all report "bad arguments". In IapCommand the null check joins the existing length check. WriteBlock gets its own early check, because otherwise it would send the set-address command and only afterwards find that pData is null. I report that under kFlashSetAddress. ReadBlock adds the null check to its existing test. A zero-length write with null data stays allowed, since there is nothing to dereference. The length byte in ReadBlock is still a uint8_t cast of nLength, as it is today.

The header comment and declaration need updating to describe the new parameter. Other callers of FlashCommand probably compile unchanged because of the default argument, but any that relied on read data landing in pData still needs a look.

The test should reset the simulator's received frames and record its command count. It should then call each entry point with an invalid argument: null and short buffers for IapCommand, null data and a negative length for FlashCommand, a read with no reply destination, and null buffers or zero length for the block calls. Each call must return 0, no frames may arrive, and the command count must stay the same. A following valid IAP exchange should still succeed, showing that the channel is not left in a broken state.